The game host decides whether a pass, a surrender or a move is allowed by reading the same game tables that the host's own client changes when it applies what it receives. The host's view of the game therefore depends on its own client, and a turn can move on before that client has received the relay. The host should keep its own copy of the board, start turns on that copy, and let the program's tables follow only through the relay. Separately, when a forced surrender at the start of a turn leaves one general standing, the winner should be announced at once.

Today the host-side handlers read and write the program's globals directly. The existing pass test shows this: once ann's pass is confirmed, `CurrentPlayer` is already 3 and `TurnNumber` is 4. That means the host advanced the shared turn itself, not the client applying the relay. The host's own client applies incoming messages to those same globals. So the host's judgement and the client's state are tangled, and in the full program the client would apply a turn start that has already happened. I want the host to judge against tables it owns, which it fills from the game once and then advances only by what it confirms.

With that split, the pass test must assert on the host's board for the turn that started: current player 3, turn number 4. The program's `CurrentPlayer` stays at 2, because the program's tables follow only when the own client applies the relay, and here that client probably does not apply it. The later steps check the host's board too: the out-of-turn pass from ann leaves the host's current player at 3, and the own client's pass for bob moves it to 4. I add the assertion that the program's current player is unchanged. It is what shows the host no longer writes the program's tables behind its client's back.

Tests that set up a situation by writing into `Countries`, `CountryCount` or `Players` now have to hand that setup to the host, or it keeps judging the board it copied when the fixture started. In the surrender-eligibility test, the host must take the board from the game again after ownership is first laid out. It must do so again after country 4 changes hands to ann, or the later refusals would be judged against a stale owner. One tempting alternative is to have the host re-read the globals on every request. I reject it because it brings back the coupling this change removes.

The new behaviour I need to pin down is a surrender the host forces when a turn starts. The board has four countries with 5 armies each, ann holding three and bob holding country 4. Only generals 2 and 3 are in play, and the turn number is high (40), so bob, left with one weak country, is forced out as his turn begins. That leaves ann alone. The winner notice must follow the turn start immediately, with no further request needed.

For that test, eve the observer should receive exactly two messages. The first is the pass relay starting with "XJ4_PASS|3~", and it carries the handover from bob to ann, which I check by searching for "~!3~!2~!~!". The second is exactly "XJ4_WINR|2~!". The host's board must also record general 2 as the winner. I wait briefly after the winner notice arrives so that a duplicate or late message would show up in the count.

The test changes the global `CountryCount`, so it saves and restores it. The fixture's teardown restoring saved country tables and clearing the army counters helps other tests, but the count this test sets still needs restoring itself. The edge cases worth noting are these. The forced surrender lands inside the pass handling rather than in a separate request. The winner check has to run on the host's tables after that surrender. And an observer must see no extra confirmation or duplicate winner.